A parameter default in a function declaration (such as `b: Number = a * 2`) is kept as an interned copy, so that its parsed node can be reused from one call to the next. That interning forces the memo to track interned strings, kept texts and their offsets back into the script. We want that bookkeeping gone. The memo should own only its own text, and a default's node should still be kept across calls without reparsing.

Right now `function_param_value` stores the default in the descriptor through `interned_text`. `bind_params` then calls `evaluate_linked` on that descriptor string whenever a `FunctionCode` is present, so the cached node depends on the memo recognising the interned buffer. The memo is being cut back so that `owns` covers only its own text. The interned copy would stop being owned, and the default would probably be reparsed on every call. My plan is to let the descriptor hold a plain string copy. `function_param_value` gains an optional out-pointer that receives the default's original slice of the parameter text. `FunctionCode` keeps one such slice per parameter in `defaults`, and any slice the memo does not own is copied into `held_defaults`, the same way `held` already works for the body.

`function_code` therefore takes the defaults vector, and `parse_function` fills it with `emplace_back` for each parameter. `bind_params` should use the linked path only when the code exists, `i` falls inside `defaults`, and that entry is set. Otherwise, for example with a function value that came from the host, it reads the descriptor text afresh. The caller passes `nullptr` by default, so other callers such as `lambda_template` still need a look. A test should check that a default taken from a script slice is evaluated through its kept node, and that a default coming from copied text still evaluates correctly.